The main form's accessor for its window-geometry recorder is called geometry(), which shadows the window's own geometry() and makes calls like form->geometry() ambiguous to readers and tools. Give it an unambiguous name so the widget's real geometry stays reachable.

TForm1 exposes its WindowGeometryRecorder through an inline geometry() that returns m_geometry. The form is probably a QWidget subclass, since the tests call move, resize and isMaximized on it. If so, this accessor hides QWidget::geometry(), which returns the window's rectangle. Anyone reading form->geometry() would expect a QRect, and any code wanting the real rectangle through a TForm1 pointer gets the recorder instead. Renaming the accessor to geometryRecorder() removes the clash without touching the recorder or m_geometry. I prefer that to qualifying calls as QWidget::geometry() everywhere, which only works around the hiding.

Every caller has to follow the new name. That includes the views tests (windowStateValue and positionKeptWhereTheDisplayCannotPlaceWindows) and the lifecycle test that checks windowState() while maximized. Production code that calls the old accessor still needs a check. The existing tests already pin the behaviour: windowState() and setDisplayPlacesWindows() behave the same under the new name.